When both players move at the same ply, the peer's acknowledgement of our ply can clear our pending move even though the peer holds a different position. Our resend then stops, and the boards can stay split. An acknowledgement should only settle our move if the peer's position matches ours after that move.

Today acknowledgedUpTo(ply) drops m_pendingMove as soon as any acknowledgement reaches its ply. handleAck then calls sendBoard when the acked ply equals ours and the digest differs. That guesses that the peer applied our move onto another position. But the peer may simply have made its own move at that ply, and in that case our resend is what settles the clash. Pushing our board while dropping the resend is wrong.

So I'll give acknowledgedUpTo an optional digest, and store m_pendingDigest wherever m_pendingMove is set, in sendMove and provePeer. An ack at exactly the pending ply with a mismatching digest keeps the resend. handleMove passes nullopt, because the peer moved after our ply. The sendBoard branch goes away, since a peer that diverged asks for our board itself. Alongside this, a Corvane that doesn't know us yet and answers during a pending move gets a hello. Tests should pin down that a simultaneous move converges, and probably that divergence is only counted when the mover is answering.